The program is gaining a thumbnail cache on disk that lives under XDG_CACHE_HOME, or ~/.cache when that is unset. The end-to-end launcher tests start the real program with the tester's environment, so every run would write cache files into the developer's or CI machine's home. Runs could also see one another's leftovers. Each test should get a cache location of its own that disappears afterwards, so runs stay isolated and the home folder is left alone.

Right now LauncherWindowTest::Launch sets only DISPLAY and LIBGL_ALWAYS_SOFTWARE for the child. Anything else comes from the tester's environment unless a test overrides or unsets it. With the new cache folder, resolved as $XDG_CACHE_HOME/tundralux on Linux, an unmodified launch would fill the real ~/.cache. I'll make a second temporary folder in SetUp next to folder_ and pass it as XDG_CACHE_HOME by default. It deliberately stays separate from folder_: the cache must not land in the folder being browsed, or the program would list its own cache files. Because the default goes in before the `set` overrides are applied, a test can still point XDG_CACHE_HOME elsewhere, or unset it to check the fallback to home. The new member, cacheHome_, goes in the fixture header.

TearDown has an edge case. Some tests will probably make the cache folder read-only to check that writing fails gracefully. remove_all would then fail quietly and leave temporaries behind. So before removing it I add owner_all permissions to cacheHome_, with the error_code ignored, since the folder may already be gone. Note that this restores only the top folder's permissions; nested folders a test locks down may still need a look. The tests should confirm that a launch creates the cache under this folder and never under $HOME.